Failure handling in the registry hive replacement can only be tested through a private hook. That hook fakes a failed commit on every hive file and cannot make a write fail part-way. Other tests fake a full disk with file-size limits and signals. I want write and replace failures to be injectable per file in one consistent way, so that all of these paths can be tested the same way.

Today ReplaceHiveFile opens a ReplacingFile, writes the text, and then, when built with QOR_TEST_HOOKS, returns 5 if the global g_failReplace is set. Only after that does it call Commit. The flag is toggled through testing::FailReplace, which is declared in the header. The flag ignores the path and only covers the point between Write and Commit, so it cannot exercise a write that fails half-way. It also adds a hook that belongs to the registry alone. Elsewhere, the text-file and INI tests lower RLIMIT_FSIZE and ignore SIGXFSZ, which is fragile process-wide state.

If fault injection is driven by a QOR_TEST_FILE_FAULTS rule inside ReplacingFile itself (write or replace, an error code, an optional byte offset, a path), then every caller gets the same faults. The registry hook then becomes redundant, so I delete g_failReplace, its check, the FailReplace definition and declaration, and the TearDown reset. The registry test should confirm that "replace:5:" still yields 5 from SetValue and CreateKey, and that "write:112:" yields 112. In both cases the hive and the folder must stay unchanged. A rule for another path must not affect the target.